The /proc/meminfo line parser currently exists only as a private helper inside the Linux host stats code. Other code that needs to read meminfo values would have to copy it. It should be shared from the common sysfile utilities so that every caller parses meminfo the same way.

Right now this file has its own meminfoKb in an anonymous namespace. It walks the text line by line. When a line starts with the key and the very next character is ':', it strips that prefix and hands the remainder to sysfile::parseU64. It returns nullopt if no line matches. Because it lives in the anonymous namespace, no other translation unit can use it. That probably means it is needed elsewhere, maybe by the new CPU/GPU/RAM check screens, and I don't want a second copy of the parser.

I'm moving the function into the sysfile utilities next to trim and parseU64, with the same signature and a header comment. Here I keep a using-declaration so the existing LinuxHostStats call sites stay unchanged. I considered renaming every caller instead, but a local using is the smaller step. The behaviour has to stay exactly the same. A key match still requires the colon right after the name, so "MemFree" doesn't match "MemFreeX:". A last line with no trailing newline is still handled. A missing key still gives nullopt. A unit test on sysfile::meminfoKb should pin down these three cases, plus a match on the first and last lines.